The default column widths of the test list are fixed pixel numbers made for a narrow system font. The fonts we actually use are wider, so on a fresh installation, or after resetting the layout, columns such as the test number (for example "0815-4711-001") and the date are clipped. At larger font sizes it gets worse. The default widths should follow the list's font so that a test number and a date show in full at any size. Widths the user has stored must stay exactly as stored. The list tests should check this behaviour, not hard-coded pixel values.

Today the view reads "Spaltenbreiten" from the profile and falls back to kStandardSpaltenbreiten. WendeLayoutAn then hands every width directly to resizeSection. The defaults (83, 147, …, 200, …) were tuned for a system font whose letters average about 5.5 pixels. Our metric-compatible fonts are wider, and the pixel count does not grow with the point size, so the cells get cut off. The current tests make this worse by pinning those literal numbers: 83, 200, 68 and the whole Spaltenbreiten line in the ini.

I plan to keep the default numbers but scale them at the moment they are applied. The scale is the average width of the 52 letters in the list's font divided by 5.5, and pf::scaleTextPixels rounds the result. This applies only when the layout comes from the defaults, which is what layout.standardBreiten signals. To make that work, onInitialUpdate has to read an empty string as the fallback, so "nothing stored" can be told apart from "stored". I rejected resizing to contents. It depends on the current data, it ignores the user's chosen widths, and it would produce different widths on every start. Scaling the stored strings would also be wrong, because the user chose those pixel widths on this screen with this font. The same reasoning applies to CPersListCtrl and the material list, which need the same treatment.

The tests can no longer use literals, because the scale depends on whatever fonts the test machine has. I will add a helper, Standardbreiten, that takes the unscaled defaults from LeseSpaltenLayout("", "", false) and scales each one with the list's own font. The fresh-ini test then expects Breiten to equal that vector. The ini text is built from the same vector through SpaltenbreitenText, since the view writes back the scaled widths when it closes. I also want a sanity check that standard[4] is greater than 200, which confirms the scaling really widens the columns.

There are several edge cases in the existing layout test. OnLayoutZuruecksetzen must bring back the whole scaled vector, not just column 4. A width list that is too short falls back to the defaults, so column 0 must match standard[0]. An explicit width of 101 is a user value and stays 101. A column without a given width keeps its current size, which is the scaled standard[12] and not 68.

A new test should prove the real goal. At 9 pt and at 16 pt, it creates a record with test number "0815-4711-001" and date "20261213", checks that the model shows "2026-12-13", and asserts that sizeHintForIndex for columns 0 and 9 fits within the section size. One trap is that the view closes at 9 pt and writes its scaled widths to the ini. On the next pass those would count as user widths and would not be rescaled. So each iteration has to clear Spaltenbreiten first. The test changes the application font and must restore it afterwards, so later tests are not affected.

For manual checking, the test can optionally save a screenshot of the view when PM_BILDER is set, which needs the cstdlib include for getenv. The platform Fonts tests should also cover textScale itself: Arial at 11 px should come out somewhat wider than 1, the scale should double with the pixel size, and zero should stay zero.